When the desktop has no system tray, closing the window while close-prevention is on hides it. With no tray icon, nothing can bring it back or quit the program. On such desktops, closing should keep the window reachable in the taskbar instead.

Today onWindowClose checks WindowManager::preventClose() and, if it is set, calls wm.hide(). That assumes a tray icon exists to restore the window or to quit. On a desktop without a tray host, the hidden window is stranded and the process keeps running with no way back in. The tray facility already knows whether a host is there, so I can ask TrayFacility::current().isAvailable() at close time. I would not decide this once at startup, because a tray host can come and go. When no host is available, I minimise, because a minimised window stays in the taskbar and can still be quit. I also flip the guard into an early return when prevent-close is off, so that the two outcomes read cleanly.

The header comment on onWindowClose needs to describe the new branch. For the test, I can swap in a stub facility through TrayFacility::replace with availability turned off. Pressing close on a logged-in route should then leave the window minimised and still visible, with no quit action fired. The existing hide tests should keep passing with the stub reporting a tray.